The contact report can only be produced as one complete string. The command line and the exports have to hold a whole large report in memory, with thousands of contacts and possibly very long descriptions, before writing or converting any of it. The string is also copied again and again as it grows. I want the same report text to be producible piece by piece into an output that takes it block by block. I also want the in-memory report the window asks for to keep exactly today's bytes, including the numbering, the Windows-1250 labels and the shortage note, while avoiding the repeated copying.

Today `CReportWriter::AppendReport` loops over the generated contacts and concatenates everything straight into `strOut`. For each contact it writes the numbered header, the first name and surname from the base, the special ability and reliability levels (each through `std::to_string`), the sex, and the description text (empty if `pszText` is null). After the loop it adds `s_pszShortage` when fewer contacts came out than `nCount` asked for. Every piece goes through `+=`, so for a big report the string repeatedly reallocates and moves text it has already formatted. The only possible destination is a `std::string`.

The command line wants to write the report out and convert it to UTF-8 as it goes, and the exports are moving to a block-by-block stream (`CReportStream`) as well. So the formatting has to target that stream. I'll move the loop into a static `Write(base, contacts, nCount, CReportStream&)` that uses `Append` for text and characters and `AppendNumber` for the counters. Keeping a single formatting routine means the streamed and in-memory reports cannot drift apart. The alternative of keeping the string code and running a second copy of the format for the stream invites exactly that drift.

`AppendReport` then becomes a client of `Write`. One option is a sink that appends each block directly to `strOut`, but that keeps the growth-and-move problem. Formatting twice to measure the size first would double the work. Instead I'll collect the blocks into a vector, sum their sizes on top of whatever `strOut` already holds, reserve once, and join. The stream is built with `Encoding::Cp1250`, which probably passes the bytes through unchanged, so the window still gets Windows-1250 as before. `Finish()` has to be called before the join so the last partial block is flushed.

There are a few edge cases. `Write` should stop early, checking `out.IsGood()` before each contact, once the sink has refused a block. The shortage note must still follow the same comparison of the contact count against `nCount`. A null `pszText` still yields an empty description. A single description longer than one block has to pass through intact. Since descriptions are pointers scattered through memory, I'll add a cheap `__builtin_prefetch` on the text 16 contacts ahead; this is only a hint and has no effect on the output. The export file and the benchmark need updating to use the stream alongside this.

The test should generate enough contacts to span many blocks, including one description of 100,000 characters. It should build the expected text independently in the documented format and check two things. First, the ordinary string report equals it. Second, calling `Write` with a sink that appends each block, then `Finish()`, returns true and yields the same bytes. That pins down both paths to one format, byte for byte.